Phone photos now come in as HEIC, and a tiny HEIC file can declare a huge picture, for example 16000 × 16000. That is 256 megapixels, which libheif itself still accepts. JPEG and PNG files that declare too many pixels are already refused from their headers before any decoding. HEIC needs the same guard. Encoding, fitted decoding for display, and conversion to JPEG should all refuse such a file. The declared size should still be reported so the window can describe the file.

The pixel-limit tests already cover a PNG bomb and a JPEG whose frame header lies about its size. In both cases `pictureSize` still reports the declared dimensions, but `encodePictureSet` refuses the file. HEIC is different: libheif's own limit is higher than ours, so a file declaring 256 MP would get past it. The check has to come from our own limit, using the size from the image's spatial-extent property, before any pixels are decoded. I rely on our limit rather than tightening libheif's settings, because the same limit already governs JPEG and PNG and this keeps one rule for every format.

For the test I make a small HEIC with `writeStoredPicture` and use the new helper `withHeifSize` to rewrite every "ispe" box to 16000 × 16000. The test pins down three things. `pictureSize` returns the declared 16000 × 16000. `encodePictureSet`, `decodePictureFitted` and `convertPictureToJpeg` all fail on the lying file. The unmodified small HEIC still encodes, which proves the refusal comes from the size and not from HEIC being unsupported. The helper changes every ispe box it finds, so a thumbnail item's box is probably rewritten too. That is acceptable here, since the primary item is the one that matters. The test needs the phone-media support header so it can write HEIC fixtures.